Sanitizer test runs take too long. In the autoplay test, the bot still plays three levels by default (1, 14 and 27), and each one is very slow under a sanitizer. Other test files repeat the same sanitizer-detection preprocessor block on their own. I want the sanitizer run trimmed to what actually exercises the bot's code paths. Sanitizer detection should live in one place that every test can use.

Right now this autoplay test works out kSanitizerBuild with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and falls back to false. When the flag is set it plays kSanitizerLevels, which is "1,14,27". The frames test in another file now needs the same flag, so that it can shorten how long it stays on each screen after the logo, lower its frame floor and run only the combined savings. Copying the block a second time invites drift. I'm moving it into a shared support/SanitizerBuild.h that both tests include, and deleting the local copy here. I should check that the header defines kSanitizerBuild with the same detection logic, so this file's meaning stays the same.

For the levels, the bot's logic does not depend on any one level's layout. A start level and a middle level already cover its code paths, so I'm dropping 27 from the default list and rewording the header comment to match. TIDEWICK_AUTOPLAY_LEVELS still overrides the list in any build, so "all" or "27" can still be asked for explicitly. A test of this should confirm that a sanitizer build with no environment variable plays exactly levels 1 and 14, and that ParseLevels still handles ranges and "all".